The free functions behind the ESKD sheet drawing (picking the sheet and scale, fitting the pitch to L0, placing the spring start, preparing the document) and the helpers around them use PascalCase names. The rest of the project's free functions are meant to use camelCase. Calls therefore read inconsistently next to each other, and it is unclear which names are our own functions and which belong to the CAD document API. All of our free functions should follow the camelCase convention, and the drawing output must stay exactly as it is now.

This file holds the sheet-layout logic. A few small helpers come before the closing namespace comment: HasDiagram, which is true only for the view with a break when WithDiagram is set, RoomFor, which reserves 30 + 24 + 16 above the spring when the diagram is drawn, and DiagramHeight, which is the larger of half of D0 and 20 mm on paper. Then come the public entry points declared in the geometry header: PitchForLength, ChooseSheet, SpringStartOnSheet and PrepareEskdDocument. All of them are free functions in PascalCase. That is the same style as the CadDocument member calls like AddLinetype and ModelSpace, so at a call site our code and the CAD API look alike.

The fix is a rename to camelCase, with no change in logic. I rename the file-local helpers as well as the exported functions, because a convention applied only to the public surface would leave the file half-converted. I am not touching struct fields such as p.ViewType, p.D0 or sheet.Scale, or the enum names, or the member functions of cad::CadDocument. Those are members and types, and the convention covers free functions. Renaming AddLinetype would also reach into the CAD wrapper, which is a separate decision. I am also not keeping the old names as forwarding aliases. The callers are all inside the project, and aliases would keep the inconsistency alive.

The header declarations for pitchForLength, chooseSheet, springStartOnSheet, prepareEskdDocument, drawEskdAnnotations and drawEskdSheet have to change with this file. So do the callers in the spring-drawing code: prepareEskdParams, drawEskdSpring, and the parameter-building helpers such as wholeCoils, fittedPitch, tooFar and sideView. The shared utilities they call, like checkDrawingParams, endAllowance, ttLineIndex and parseNumber, are renamed in the same sweep. I still need to grep for any remaining PascalCase call to these names, including in tests and in any code that reaches them through a using-declaration.

The main risk in a case-only rename is a new name colliding with a local variable or parameter. roomFor next to a local called room, and diagramHeight next to a local called diagram, are fine because the names differ. But wherever a camelCase function name could equal a local identifier, the local would shadow it and the call would fail to compile or bind to the wrong thing. I will check each renamed name against locals in its callers. sideView and tooFar are the likely candidates. A second check is that no overload or ADL lookup silently picks a different function now that the spelling has changed.

Tests should show that behaviour is unchanged under the new names. For closed ends, pitchForLength should still return (length - 3d) / (n - 0.5). chooseSheet should still pick the same format and scale, and still return nothing when the spring does not fit. springStartOnSheet should still give the same point, with the diagram height counted only for the view with a break and WithDiagram set. Existing tests that call the old names need updating. Beyond that, a clean build is the real check.